The history file's behaviour is covered by two separate test cases: one for appending and one for parsing. Together they describe one feature. They should become a single test case whose name covers both, in line with how related tests elsewhere are being merged, with every check kept as it is.

Today HistoryAppendsOnlyWhileItIsOn checks several things. AppendHistory returns 0 and writes no file while app.settings.history is 0. Records are appended once history is on. An overlong title still leaves the file at 1023 bytes, ending in "\r\n". HistoryParsesRecordsAsTheDialogListsThem is a second fixture test that feeds a literal string to parse_history and checks the resulting HistoryRecord vector. I plan to fold the parsing body into the end of the append test. A comment will mark where the parsing checks begin, and the name will become HistoryAppendsOnlyWhileItIsOnAndParsesAsTheDialogLists. The assertions themselves stay untouched.

The risk in merging fixture tests is state left over from the first half. In the matching merge of the program-info tests I have to reset fake.system.windows to "C:\\windows", because the earlier part changes it. Here parse_history is given a literal string and so probably does not read the history file or app.settings. Still, I should confirm that it depends on nothing the append half leaves behind. The merged test should still pin down every original expectation, in both halves.